The ID3v1 and ID3v2 tag pages each keep their own copy of the "field changed since load" bookkeeping. That covers the mark array, the lookup from control id to field, clearing the marks, repainting, and the white-on-red painting. The copies have already drifted: only the v2 page repaints a combo box's edit part. Both pages should share one implementation and behave the same way when marking, clearing and painting fields.

Right now each page holds a g_marked array. Each has its own FieldOfId, and the v2 page also has AnyMark. Each has a ClearMarks that invalidates only the field's control. Each has a Mark function. The v2 one also invalidates the genre combo's edit part, because that child window repaints on its own. The v1 one does not. OnCtlColor loops over the marks, calls the shared IsFieldControl, and then PaintMarked. I want one structure in the shared helper header: the page's id table, a count, and the mark flags. Lookup, any-marked, set, clear and paint become functions over that structure. IsFieldControl and the repaint become internal to the helper file.

Repainting moves into a helper that invalidates the control itself. For any editable combo box, it also invalidates the edit part, but only when that edit part exists and is a different window from the control. Edit fields then fall through cleanly, and clearing also repaints the combo's edit part, which the current ClearMarks never does. The mark array is fixed at kMaxMarkedFields, so each page needs a static_assert that its field count fits. Save and OnInitDialog have to read and reset g_marks.marked. Tests should check three things: a marked genre combo paints red through its edit part, clearing a mark restores its colour, and unmarked controls get FALSE.